Two benchmark programs each carry the same hand-copied sequence for making a take: prepare it during the countdown's last second, start it, record for the given seconds, halt it, and measure CPU and wall time in between. The copies can drift apart. I want one shared implementation both programs use, so every measurement follows the recorder's exact steps.

Today both mains call take->prepare() on the samples queue, sleep a second, call take->start(), note cpuSelf() and wallNow(), sleep the requested seconds, take the Halted value from syncResult around take->halt(), and then compute the CPU and wall deltas. One copy has a comment about the countdown's last second and the other does not, which shows how they already drift. I'll move this sequence into the shared helper source next to cpuSelf and wallNow. It takes the SerialQueue, a Take reference and the seconds, and returns a small struct holding the Halted value plus cpu and wall. Returning one struct is cleaner than using out-parameters.

The struct keeps the Halted value itself, so callers can bind a const reference to taken.halted. The rest of each main, such as h.main->finish(h.end), then reads as before. The declaration and the struct go in the shared header with a comment that keeps the countdown explanation. The timing window still starts right after start() and ends after halt() returns, and a test should pin that down: cpu and wall cover only that span, not the prepare second, and wall comes out at about `seconds`.